When a run selects or drops records unexpectedly, there is currently no way to see why. A user can only compare the input with the output and guess which SEL condition, or which edit definition's "@" condition, failed for a given record. We want a way to ask for the first few records of each file to be explained. For each of those records, the explanation should say whether it was selected, and which condition term failed.

Right now ProcessRecords reads pieces and takes one of two paths. For COPY with no selection (`direct`), it counts the piece and writes it unchanged. Otherwise it strips the trailing LF, clears `context.out`, calls ProcessRecord, and writes whatever was produced. The result of ProcessRecord is thrown away, and nothing records how the conditions were evaluated. The observer gets only progress reports, a per-file summary and failures, so an explanation has nowhere to come from.

My plan is to have the observer say how many records per file to explain, with a default of 0. Records whose `context.inCount` is below that number go through the record path even under a direct COPY. That path writes the same bytes, so the output does not change. For those records I point `context.trace` at a local RecordTrace that I clear each time. The record steps can then note, per SEL group and per edit definition, the first term that failed. I reset the pointer right after ProcessRecord. The alternative is tracing every record unconditionally, which would slow the common case for nothing.

I keep the Selection that is returned and hand `selected` to RecordExplained, along with the file name, the 1-based record number, the job and the trace. The steps that fill the trace, and an observer that reports it, still need to be written. Tests should pin down four things: a direct COPY produces identical output with explaining on and off, only the first N records of each file are explained, records are numbered from 1, and groups after the one that held are not listed.